When the window gets uncovered, with its background erased, while a ball redraw is still waiting from a timer step, the next paint can leave the board incomplete. The screen then differs from what a full redraw of the same state would show. The two-path comparison check never hits this case, because every tick paints at once. The check should reproduce this timing on both paint paths. It should require that the erasing paint draws the whole board, so that a forced full-board repaint afterwards changes nothing. It should fail loudly when it does not.

Today `Scene::tick()` always sends `vintaro::Message::Timer` to `vintaro::windowProc` and then calls `UpdateWindow` right away. So any redraw the timer leaves pending is flushed before anything else can happen. `playScene` builds its sequence of shots from these ticks and some repaints. `check` only compares the BackBuffer shots with the SetPixelEach shots. If both paths lose the board in the same way when an erasing paint meets a pending ball redraw, nothing catches it: the case is never produced, and a shared mistake would compare equal anyway.

To reproduce the case, I give `tick` a `paint` parameter that defaults to true, so every existing call keeps its behaviour. `tick(false)` leaves the timer's ball redraw pending. I follow it with `scene.repaint(true)`, which probably requests an erasing invalidation, and take a shot. Then I set `s.paintMode = vintaro::kPaintFullBoard`, do a non-erasing repaint, and take a second shot. The two shots must match. Comparing within one path is the point. The cross-path comparison alone misses a bug both paths share, but a full-board repaint is a ground truth each path has on its own. I place this block after the 25 ticks and before the reward-picture setup, so that the board is still in play.

The new shots also enter the `shots` vector. So `check` compares them across the two paths too, and both runs still produce the same number of shots. To report the self-check without changing the return type, I pass a `bool& ok` into `playScene`. It prints a message naming the path through `pathName` and clears the flag. `check` starts with `ok = true`, passes it to both runs, and returns non-zero if `ok` is false or any shot differs. Setting `paintMode` to full board stays in effect for the rest of the scene. That should be harmless for the reward picture, but I should confirm it in the paint code.

The actual fix, making the paint handler draw the full board when an erase happens while a ball redraw is pending, belongs in the game's paint logic and still needs to be made or checked there. The test should pin down that, on each path, the shot after the erasing paint equals the shot after the forced full-board repaint.